The button menu tests check hover scaling by numbers, but nothing records how a column of buttons actually looks when drawn with a shadow, one button hovered and grown and another just pressed. A button's caption is also untested: nobody checks that it sits on the button's centre, is centred both ways, or follows the button when the menu is moved or centred on screen. I want coverage for both, so that changes to drawing or layout show up as a failing test or a changed screenshot rather than as a broken menu noticed later in play.

Today the button menu fixture covers growth on hover: a button set up for scaling reaches about 1.10 and shrinks back to 1.0 after enough steps. Those checks read ScaleOnMO only. Nothing renders a menu in a mixed state, and nothing touches a button's caption label. I add two tests to the same fixture rather than writing a new one, because the fixture already provides screen, menu, Script, Steps and Shot.

For the look test I build my own column with TMenu::Create, give it a shadow through SetShadow and add three auto-sized buttons that scale on hover. I wire it into screen.OnLogic and screen.OnDraw, then script the mouse. It moves over "help" on frame 1, clicks "options" on frame 30 and returns to "help" on frame 31. The coordinates come from each button's y plus 20, so the pointer lands inside the button whatever the layout. After 32 steps I assert that help's ScaleOnMO is above 1.0 and options' MouseClickCounter is above 0, so the screenshot is known to show both states. Then I save "menu-looks.png" and Kill the column, because the fixture does not own it.

The caption test adds "OK" to the fixture's menu and sets a caption with GameFont(18), a white colour, a shadow and a warmer second colour. That needs the game-resources header for GameFont and the label header for the Caption's fields. I expect the caption at x+47 and y+18, which is the image's half width and half height rounded down to whole pixels. Its Alignment and CentreVertically should both be 1. The edge I care about is movement. After menu->SetX(10) the caption's X should be 57. After menu->Centre() its Y should be (600-36)/2+18. That pins down that the label is updated whenever the button moves, not only at setup.

These are float equalities to within four units in the last place, so any fractional offset in the centring would break them. That is intended, since a caption off by half a pixel looks blurry. The screenshot is the only check of the drawing itself and probably needs a reference image to compare against.